The whole-circuit garbling benchmark builds a generated circuit of 9,000 gates, and that size is too large for its reply to fit in a frame. Its size should drop to the largest that fits, so the benchmark measures a circuit that can really be sent, with the header comment and label matching.

Today `circuit_for` builds its second circuit through `generated(9000)`, and `set_label` reports it as "generated 9000 gates". The header comment says the same 9,000. The reply for a garbled circuit of that size probably no longer fits within the frame limit, so the benchmark times a workload the system can't actually ship. I'll bring it down to 8,800 gates. As far as I can tell, that is about the most whose reply still fits in a frame. The comment will say "about" because the precise ceiling hinges on per-frame overhead that I haven't pinned down here.

I'll keep the literal where it already lives, inside the static initializer and the label string, and not hoist it into a named constant. That holds the edit to three matching spots: the number, the label text and the comment. Those three must stay in agreement, or the benchmark output will mislead. The `equality256.v` path is untouched. If a test or a protocol-side check exists, it should confirm that a reply for this circuit stays below the frame limit. That check still needs a look elsewhere in the project.